A first sync down of a large address book is slow. Cards are fetched in groups, and each group is requested only after the previous one has arrived and been written to the database, so the server sits idle during every write. The first sync down is meant to finish within vdirsyncer's time for the same work. A sync in which nothing changed also writes the sync token back even when it is the same token. These syncs should stay well under half a second, so that write is wasted. Both cases should do less waiting and less writing, with the same results.

Today `fetch` walks `paths` in slices of `MultigetSize`. For each slice it sends one addressbook-multiget REPORT and waits for the reply. On a 207 it parses the reply and stores it through `batch`/`applyFetched`. On 0, 401 or 5xx it stops. On any other status it calls `fetchOneByOne` for that slice. Only after all of that does it send the next request. With `Parallel` set to 6 elsewhere, the client can clearly keep several requests in flight, but this loop never does. The time spent writing each batch is therefore added directly to the network time. Separately, the lambda in `run` always calls `m_state.setToken` with the listing's token, even when the server returned the token we already held.

For fetching, I want to build every multiget request up front and hand them to the client's `sendAll` with a small limit, `MultigetsAtOnce` = 3. Each reply gets handled in the callback as it arrives, so the server works on the next multiget while this one is being stored. I keep the limit below `Parallel` because each reply can hold up to 100 cards with photos, and only a few need to be in memory at once. I would not fold the one-by-one fallback into the callback, because that would nest sequential requests inside a concurrent send. Instead I collect the slices that need it in `oneByOne` and fetch them in one `fetchOneByOne` call after `sendAll` returns. Replies may come back out of order, so the callback uses `index` to find its slice in a parallel `parts` vector.

Errors become a `stopped` flag, and the callback returns `!stopped`. I am assuming that `sendAll` stops issuing further requests when the callback returns false. That still needs a look. The parse failure and the fatal statuses keep their existing messages through `stop`. As before, batches stored before a failure stay stored. For the token, I remember the stored value in a new `m_token` member, set at the top of `syncCollection`, and skip `setToken` when `listing.token` equals it. I should check that `m_token` holds the stored token on every path that reaches the lambda in `run`. If a path left it empty while the database held a real token, an empty listing token would wrongly skip the write.

Tests should cover several things. A fetch of more paths than three multigets' worth should store every card. A server that refuses multiget should still yield all cards through the fallback. A 5xx part-way through should make `fetch` return false and stop sending. A sync whose token is unchanged should not write the token. The benchmark's first sync down and nothing-changed figures are where the gain should show.